When installfrompath is given a folder that is not there, the installed tool prints only "Invalid input path." and exits 255. The user never learns which path was tried or why it could not be read, whether it was missing, had no permission, or was something else. After that error line there should be a second line naming the path and giving the system's reason. The counts line and the exit status should stay as they are, and the end-to-end argument checks should pin down the exact output.

The end-to-end table kChecks pairs each argument vector with a single message. The test expects the tool's output to be exactly "- <NULL> : " plus that message, then "OK (1 Errors, 0 Warnings)\n", and an exit code of 255. The command-level tests now expect installfrompath on a missing folder to log an information entry after the error: "cannot read <path>: <strerror>". That entry reaches the printed output, so this test's exact comparison would fail on the /no/such/folder case. It also documents none of the new line.

I am giving Check an optional cause that defaults to nullptr, so every existing row stays valid without edits. Only the installfrompath /no/such/folder row sets it, to "cannot read /no/such/folder: No such file or directory". I thought about writing the full expected output into each row, but that would repeat the prefix and counts line for thirty-odd cases. The expected text has the cause as "; <NULL> : " plus the cause, on its own line between the error and the counts line. I infer the "; " prefix is how information entries print, just as "- " marks errors. I should confirm that against the printer.

The counts line stays at 1 Errors, 0 Warnings, because an information entry is neither. The exit status stays 255. I hard-code the reason text instead of calling strerror(ENOENT), unlike the command test. The e2e test checks what a user actually sees on this platform, and that is a fixed string. The header comment should also mention the path and cause line.